At present one damaged or unreadable record in an EMF picture ends the whole drawing, and everything after it is lost. Callers also cannot tell what went wrong. Instead, the player should pass over only the bad record and keep drawing with the state from before it. It should report a short reason, such as a bad field, an unknown kind, a kind it does not draw, or an unreadable bitmap. A failed object creation should leave that slot empty. TransparentBlt, MaskBlt and PlgBlt records should also be drawn. Real-world metafiles often contain a few odd records, and today they render only partly.

Today `EmfPlayer::play` returns false whenever a handler rejects a record, and the documented meaning is that the drawing must stop there. Handlers fail from many places: a cursor running short, an out-of-range pen width, `canvas_.objects().put` refusing an index, or `canvas_.save()` nesting too deep. None of them says why. Unknown types, a second header and kinds the player does not draw fall into the general pass-over path with no signal at all. I want `play` to mean "this record was skipped" rather than "stop". That needs a reason the caller can log.

I will move the dispatch into a private `playRecord` and have `play` wrap it. The wrapper clears `failure_`, runs the record, and fills in a generic "a field out of range" when a handler failed without naming a cause. A small `fail(why)` helper lets specific sites attach their own text. Examples are "object index outside the table" through a `store` wrapper around `put`, "saved states nested too deep", "unknown kind", "kind not drawn" and "a second header". If an object-creation record fails, I read its index just past the 8-byte type and size and remove that slot. A later select then finds nothing rather than a stale object. For mapping records I keep a copy of the `DcState` from before, so a bad transform can be undone. Other handlers that write state partway through still need a look to confirm they leave the state untouched when they fail.

While I am here I am adding the transparent, mask and parallelogram blits. They share a `readDib` that turns the decoder's Unsupported and Damaged results into reasons. They also share an `applyMask` that clears pixels where the 1-bit mask holds 0 and treats anything outside the mask as 0. Tests should pin down several things. A damaged record followed by a good one still draws the second. A failed create leaves the slot empty. Each reason string appears for its case. Mask areas outside the mask bitmap keep the destination.